Today a file can only be read whole, and anything larger than the profile size limit comes back as unreadable. Some callers only need the start of a file, for example to look at its first bytes, and should not fail or load a huge file just to do that. We need a way to read at most a given number of bytes from a file. A longer file is not an error: the caller gets its first bytes and learns that the file goes on. Missing files, folders and FIFOs must be reported exactly as whole-file reading reports them.

ReadWholeFile opens the path with O_NONBLOCK, so a FIFO does not block the open. It checks with fstat that the path is a regular file, and refuses one whose st_size exceeds kMaxProfileFileSize with an EFBIG message. It then reads into a buffer one byte larger than the size, so that reaching the end needs no second allocation. If the file has grown, the buffer is doubled (at least 4096 bytes), and the read is refused once the buffer reaches kMaxProfileFileSize. The limit is fixed, and running over it is always an error, so a prefix read cannot be built on top of this function.

Rather than copy all the open, stat and type checks into a second function, I will move the body into a helper in the anonymous namespace, ReadUpTo. It takes a limit and a refuseLonger flag. ReadWholeFile becomes a call with kMaxProfileFileSize and true, and the new ReadFilePrefix passes maxBytes and false. The EFBIG result is used twice, so it becomes a small lambda. The buffer starts at min(size, limit) + 1, and growth is capped at limit + 1, with the doubling done in size_t and only the comparison done in uintmax_t. That way memory follows the file's size rather than the limit, and the extra byte shows whether the file goes on past the limit. When the buffer is full and larger than the limit, refuseLonger refuses the read. Otherwise the helper sets cut, sets filled to the limit and stops. The existing code after the loop then probably trims the buffer to filled. For ReadWholeFile the in-loop refusal now happens only once more than the limit has actually been read, not as soon as the buffer reaches the limit. That is slightly more exact, and for files within the limit it should behave the same.

Edge cases: a limit of 0 gives a one-byte buffer. An empty file ends at once without being cut, and a non-empty one reads one byte and is cut to nothing. A file of exactly the limit reads into the spare byte, gets 0 at the end and is not cut. A file that grows after fstat is still handled, because growth continues up to limit + 1. Missing paths, folders and FIFOs take the same early paths as before.

In the header, FileReadResult needs a cut field and a note on bytes, and ReadFilePrefix needs a declaration with a comment on its memory use. The test should cover an empty file, a file exactly at a limit of 4 (not cut), and one byte over (first four bytes, cut). It should also check that a FIFO is NotAFile without blocking, and that a missing name is Missing.